The font that `-m` draws glyphs with can only be opened inside the font-table code. Another part of the tool needs exactly that font: the style's face, charset, boldness, font file and face index, at 36 points, in white. Its output must match what `-m` draws, and the two must not drift apart.

Right now `OpenGlyphFont` sits in this file's anonymous namespace. It fills a `FontRequest` from a `FontStyle`: the face name, `kFontPoints` (36) as the size, the charset masked to its low byte, bold, white, the font file and the face index. Then it hands that to `OpenFont`. Nothing outside this file can reach it. Copying those few lines into the new caller is the obvious shortcut, but the low-byte charset mask or the size could then differ quietly between the two. I would rather make this function the single definition. I'll move it out of the anonymous namespace into `talvo` just ahead of `PlanCellStretch`, with the body unchanged. `kFontPoints` and the other helpers stay private, since the function lives in the same file.

The header needs a declaration beside `PlanCellStretch`. Its comment should say what the font is (the `-m` font, 36 points, white) and that it throws just as `OpenFont` does, so callers know to handle that. The new caller reads text files, so I'm also pulling byte-order-mark detection and UTF-16 unit splitting out of the settings decoder into shared helpers. Tests should pin down that only a complete mark counts, an odd last byte is dropped, and both byte orders decode.